The rule for whether a full path is a drive or directory, or lies below it, is only written inline in the directory form's drive lookup. It is wanted as a shared platform helper. It must match what follows the separator, not a longer sibling name, and must ignore letter case on Windows only. It also needs test coverage.

Today frmDir::driveOf picks the longest drive root that holds a path. It does this by comparing the path to the root, or checking that the path starts with the root plus a separator. A file-local kPathCase, chosen by _WIN32, sets case sensitivity. The rule belongs with the other path helpers in platform. Each system then states its own comparison: the Windows build compares without case, and the Linux build compares exactly. This also means no caller has to repeat the #ifdef. driveOf then calls the shared helper, and the anonymous namespace goes away.

Using withoutRootSeparator(root) before adding separator() matters. For "/" it avoids the prefix "//", so everything counts as below the root, including "/b". The test in pathHelpers should pin down several cases. A directory is within itself, and a joined child is within it. dir plus a trailing letter is within only when dir is "/". An upper-cased dir matches only where upper-casing leaves it unchanged. That last case is probably weak on Windows, so it needs a look.